Building the category-probability tables is slow. Each category of an item recomputes the linear predictor and the normal CDF at both of its boundaries, so every boundary's PHI is evaluated twice. The information pass also repeats the same boundary arithmetic by hand. We want each boundary's PHI evaluated once per node pair, with identical results and one shared definition of which subsets are flat.

Today PVAL returns a single category's probability. For category T1 it builds the predictor, calls boundary for T1 and T1-1, and takes PHI of each. The E-step tabulate loops over k and calls PVAL per category, so an interior boundary's PHI is computed twice at every node pair. InformationPass::tabulate calls PVAL per category too, and it also rebuilds the predictor and z by hand, with its own RATING branch. The flat-subset rule (UNI == 1 or Sub == 1) is written out separately in the estep helper, the information listings and find_item.

My plan is to replace PVAL with a routine that fills z and P for every category in one sweep: it computes each boundary once, takes its PHI once, and forms differences from the running value below. The first category is PHI(z_1) and the last is 1 minus the top boundary's PHI. I will expose flat_subset(UNI, Sub) in the header so the other callers share one rule. I am choosing this over caching PHI values inside PVAL because the callers need z as well.

A flat subset should still compute only at Q2 == 1 and repeat that value along the row. For a test, I would have tables match the old per-category values exactly, including two-category items and the rating-scale path, and have the probabilities sum to one.